The test suite is slow because every TestDatabase creates a fresh Firebird database and runs the whole schema script against it. That takes about a second per test database, and tests create many of them. When the tests run as root and a `firebird` system user exists, setup should be close to instant. Otherwise it should still work as it does today, by building from the script. Each test must still get its own isolated database file, and nothing should be left behind in /tmp/firebird.

Right now the TestDatabase constructor makes a unique file name under /tmp/firebird and builds connection settings from conexao::servidorPadrao() and senhaPadrao(). It then calls fb::Attachment::create, runs schemaScript(kind) through fb::executeScript, and detaches. The script is the expensive part and it runs again for every instance, even though the result for a given Kind is always the same. Copying an already-built file takes about a millisecond.

My plan is to build each Kind once per process from the script into a template file under /tmp/firebird, with the pid in its name so parallel runs do not collide. Each TestDatabase then copies that template to its own unique name. The catch is ownership. The server's database files belong to its own user, so after QFile::copy the new file has to be chowned to the `firebird` user's uid and gid, or the server probably cannot open it. That means the fast path only applies when geteuid() is 0 and getpwnam("firebird") succeeds. If the copy fails or the chown fails, the constructor falls back to building from the script. I am not trying to use server-side backup/restore or other Firebird tools, because that means more moving parts than a plain file copy. The template lives in a function-local static whose destructor removes the file at exit. Pulling the settings construction and the script build into small helpers lets the template builder and the fallback share them.

One edge case is the indexing. templates[kind] assumes Kind has exactly two values, starting at zero. A partly copied destination left over from a failed chown would presumably make the fallback's create fail, so that path needs a look. A test should check that databases from both paths have the same schema, and that two instances of the same Kind are independent.